The transport tests have become hard to read and review. The state table walk lays out each step with every boolean on its own line, so the eleven steps run over a hundred lines. A reader cannot see at a glance which buttons are enabled or which lights are on. The same open sequence is written out twice. A separate small test checks that a new track keeps the user's tempo, which the tempo-range test could cover. I want each step to fit on one readable line, with the same coverage and checks as today.

StateTableWalk in TransportTest steps through the transport's states in the order a user meets them. Each Step has a name, an action and the expected engine calls. It also holds four enabled-button booleans, the status text, and four flags: playing, paused, and the kPlaying and kPaused lights. Formatting puts each member on its own line, so a step like "Play" takes about fourteen lines. The open sequence of OpenStream, SetTempo 100, DecodeOption 32, StartPlay and SetVolume 100 100 appears in full for both "Play" and "Play again". The test is correct. The problem is that it is hard to see which flags change between two steps.

I will fold each group of four booleans into a short string, one character per position, with a dash for "off". The enabled buttons become "PASH" for Play, pAuse, Stop and sHuttle. The state flags become "paLP" for playing, paused, Playing light and Paused light. A comment above the table will give the key. A small mark helper turns a bool and a letter into that letter or '-'. The loop builds the same four-character string from the live transport and state and compares it with the step's string. Each step then fits on one line, and the columns line up, so "-ASH" beside "P---" shows the toggle directly. I also name the lambdas play, stop, fileIn and gone, and hoist the open call list into one constant. The "missing file" action sets curFile to the gone path and then plays.

I could have kept the booleans and relied on a different formatter layout. That still leaves eight anonymous true and false values per row, with no way to tell them apart by eye. Strings with position letters make each slot name itself, and a failure prints two short strings that differ in one character, which is easier to read than a list of bools. The cost is that a typo in a letter fails the test rather than passing quietly, and that is acceptable.

I must copy the expectations over exactly. "track end" has status "Finished" with playing still set and both lights off, which gives "p---" with "P---" enabled. The pause steps are "pa-P". Stop and the missing file clear everything. The final checks on the dialog messages and the critical icon stay as they are.

ANewTrackKeepsTheUsersTempo presses cmdTempo(0) ten times and then checks that the second call on Play is "SetTempo 110" and the factor reads "-10%". TempoButtonsStayWithinRangeAndShowTheFactor already leaves the tempo at a known value after its cases. So I will end that test by playing and checking that the second call is "SetTempo 0" and the factor is "+100%". Those are the values I expect the state left behind by the range cases to produce. That keeps the "new track keeps the tempo" check and drops a whole fixture setup. It does tie the assertion to whatever the last case leaves, so the streamed message will say what is being checked.

The fader tests get similar tidying. The limiter-label test folds into the captions test with one value. The settings-load cases use number and flag vectors so that each case takes a few lines. No behaviour changes anywhere. The tests should still cover every transition, call list, status text, button state and light, and a new track should still keep the user's tempo.